The main sheet tests check that the About tray command selects the About page and shows the window. They never check what that page displays. The About page should show the running program's version line, and a test should confirm it so a regression is caught.

The existing test in MainSheetTest sends the tray commands and checks that the window becomes visible and that PSM_GETCURRENTPAGEHWND returns the About page's handle. It says nothing about the page's contents. So a broken or empty IDC_VERSION control would pass unnoticed. The version text comes from the executable's version resource. I don't want to hard-code a string in the test. Instead I ask CAppVersionInfo for the same VersionLine the page should use and compare it with the control's text via ControlText on the page's Item(IDC_VERSION). That means including common/version_info.h.

One edge case matters. If VersionLine fails, for instance because the test binary has no version resource, comparing against an empty line would be meaningless. So I make that call an ASSERT_TRUE rather than an EXPECT. The check fits naturally right after the About page becomes current and before the test moves on to ID_TRAY_OPTIONS. I probably should confirm that the About page fills IDC_VERSION from this same source.